When the log file can't be written, for example because the folder is read-only or the disk is full, the logger silently keeps trying on every interval and produces nothing. Logging should stop cleanly once a write fails, so the user knows it has ended. Also, right after startup, the channels fed by the measurement snapshot should already be available for logging.

Right now AppendLogLine opens the file in append mode, streams the line and CR LF, and returns void. The log timer in tmrMaster_Timer calls it each gLogInterval while gLogActive is set. A failed open or write is never seen, so logging looks active but writes nothing. I'll make AppendLogLine return bool. It will close the stream and report !fail(), so that a flush error on close also counts. I'll add a StopLogging hook to TimerHooks that the timer calls on failure. I'm using a hook rather than clearing gLogActive inside the timer because the UI side probably has buttons and state to reset as well. The call has to check that the hook is set, like the other hooks are checked. A test should make the path unopenable and assert that StopLogging is called once and that AppendLogLine returns false.

Separately, gLogChannel starts zeroed, so no channel is available. I'll move its definition next to Main and initialize it with indices 0, 1, 2, 5, 12 and 13 marked available, which are the ones the snapshot feeds. ResetProgramState has to restore that same set, not {}. A test should pin those indices after startup and after a reset.